Angle reduction into [0, 2π) is scattered across the elements and frames code. It appears as an elements-level helper and as several hand-rolled fmod-plus-2π copies. We want one shared angle-wrapping utility used everywhere, so that every conversion reduces angles identically and the duplicates go away.

Right now the equinoctial conversions call wrap_two_pi, which is declared in the Keplerian elements header. It takes the truncated remainder from std::fmod and adds 2π when that remainder is negative. Other code repeats the same idea inline. The geodetic sidereal angle, the horizon right ascension and the frames' positive_remainder helper each have their own fmod-and-fix copy. Each copy is correct, but they are separate, and some reach into the Keplerian header only to get this one function. I'm moving the logic into a single math::wrap_angle in math/angles.hpp. I'm not promoting wrap_two_pi, because it belongs to the math layer rather than to orbital elements.

In this file, that means including the new header and routing from_keplerian's mean longitude and to_keplerian's node, argument of periapsis and mean anomaly through math::wrap_angle. Since wrap_two_pi is being deleted, every caller has to switch over, tests included. The edge cases a test should pin down are negative inputs, inputs above 2π, and exact multiples of 2π. A round trip from Keplerian to equinoctial and back should also keep every angle in [0, 2π).